Several test files and one header are not in the shape the project's formatter produces. Byte lists and conditions are wrapped earlier than the column limit needs. In the catalogue stream test, the two-per-line field layout table is padded so that its second column lines up for every row except the GRAPHICFILE one. Anyone who runs the formatter gets unrelated churn mixed into their real edits, which makes reviews noisier. I want these files to match the formatter's output exactly, with no change to any value, order or behaviour, so that formatting stays out of future changes.

The catalogue stream test builds its expected bytes by hand. The record-entry check wraps its fourteen-byte list after the tenth byte. The `created` value passes a fourteen-byte list to `labelled` with the bytes split over two lines and the label on a third. The field layout table holds thirty-three entries, two per line, padded so that the second entry of each line starts in a common column. That common column does not fit GRAPHICFILE. Its entry is the widest first entry, so its line pushes `{"DELETED", ...` one column further right than the second entry on every other line. The table looks aligned but is not.

The same pattern shows up in the related files. The hostile-stream and hostile-entry cases in the field descriptor reader tests break a name from its lambda, or a byte list across two lines, even though both would fit on one. `isStringType` splits a four-way `||` comparison for no reason. The `expected` bytes in the clear-record test are spread out with column padding. My guess is that these were wrapped by hand or at a narrower width, and that is why rerunning the formatter keeps rewriting them.

I want to fix this by running the formatter over the affected files and accepting its output, not by adjusting lines by hand. Hand edits would only drift again. The point is that a second formatter pass comes back empty. For the layout table, that means every second entry moves one column right to line up with the GRAPHICFILE row. The alternative of shrinking the padding and letting GRAPHICFILE stick out is what the file has today, and the formatter does not keep it.

The main risk is altering data while moving it. Every byte in the record entry, in `created`, in the hostile entries and in `expected` has to stay the same and in the same order. I will count them before and after. The record entry and `created` each have fourteen bytes. The `expected` record has twenty bytes, matching the `Bytes record(20, 0xEE)` it is compared with. In the layout table, all thirty-three entries keep their name, type, size, offset and level, and `layout.size()` must still equal `kFieldCount`. The `created` initializer now moves to its own line after `=`, with the label under the list. The call and its result do not change.

Nothing else needs updating for behaviour. `isStringType` is `constexpr` and keeps the same four comparisons, so callers are unaffected. Other files may also be out of shape. I still need to run the formatter across the whole tree, or at least over the test and header directories, to find any I have not touched. Otherwise this problem will come back one file at a time.

No new test is needed, because nothing observable changes. The existing assertions are the guard. The worked-example bytes, the field positions in the layout, the thirty-three-entry count, the hostile cases returning 75, and the cleared-record image should all pass without any edit to what they expect. After that, a second formatter run that changes nothing is the real sign the work is done.